A table sync never uses plain INSERT for missing rows when any key column is text, even when the target compares that text byte for byte. Text keys under the character set's own collation should get the fast path too. Case-blind collations must still match the target's existing row.

Today TKeyOrder works out FExact once, in its constructor. It clears the flag for any text key, so Exact() is false whenever a key is text. The order cannot know this any better: whether text is exact depends on the target column's collation, and TKeyOrder only sees the sync table. So I turn Exact into a query that takes a callback, which says per key column whether the target collates it bytewise. Whole numbers, dates, times and truth values are still judged by ExactType. The FExact member goes away.

In SyncTable the callback finds the target column. It uses the column's CollationId, or the domain's when the column has none, and counts it bytewise when that id is 0 or below. Collation 0 is the character set's own, and it ignores trailing blanks just as the order pads them. A missing column or domain gives -1, which also counts as bytewise. That fallback probably needs a second look.

A test should pin a UTF8 key collated UNICODE_CI on the target. Master 'abc' must replace the target's 'ABC' through MATCHING, not fail as a second row.